The cache of public read answers has no upper bound. Entries are keyed by the path plus every request parameter except the device ones, and expired entries are only dropped when the same key is looked up again. Any extra parameter a list does not read therefore makes a fresh entry, so memory can grow without limit. I want the cache to hold a bounded number of entries and bytes, dropping the least recently used first. I also want a cached list's answers keyed only by the parameters that list actually reads, so unrelated parameters share one entry.

Right now AnswerCache stores answers in a std::map keyed by Router::cacheKey. That key is the path followed by all request parameters except brand, model, os and osv. find throws away an entry once it is older than the lifetime, which defaults to five seconds, but only when that exact key is asked for again. Nothing ever evicts keys that are not revisited. A route opts in through a Caching argument to Router::add, and its handler still sees every parameter.

The real cause is the key. A denylist of device parameters cannot keep up with arbitrary names, so I will turn it around. Cached routes get their own registration that takes the set of parameters the handler reads. The key is built from the path and those parameters only, and the handler is given only those, so the answer cannot depend on anything outside the key. That registration always means GET with public caching, so plain add loses its Caching argument. I will pull the shared dispatch into a private answer helper. Every current call that passes Caching::Public probably has to move over with its own parameter set, and each handler needs a look to find which parameters it reads.

A correct key alone still allows many distinct legitimate keys, so the cache also needs hard bounds. The defaults are 2000 entries and 32 MiB, counted as key length plus answer text length. I will keep a most-recently-used list with an unordered_map index into it. find moves a hit to the front, and store trims from the back until both bounds hold. Storing an existing key erases the old entry first so the byte count stays right. A single answer larger than the byte bound is simply not stored, instead of wiping the whole cache. The mutex becomes mutable so the new const entryCount and byteCount can lock it. setEnabled now calls clear before taking the lock itself, because the mutex is not recursive.

The test should clear the cache and fetch the song list once. It should then repeat the fetch hundreds of times with a changing parameter the list does not read. Every answer should be identical, and the entry count should end at one.